A received file is stored twice while it arrives. Every chunk goes into a cache file in the cache folder and is then copied into a hidden file beside the target. That doubles the disk space and the writes, and leftover caches from receipts that were never resumed pile up for good. A full disk is also handled badly: failed writes just mark the chunks as missing again, so the sender repeats them forever. I want each chunk written once, resume still working (also onto a target chosen somewhere else, and from caches already on disk), stale leftovers cleaned up, and a full disk to end the receive cleanly.

Today `AcceptTransfer` opens a cache file named by `FileKey` in `CacheFolder`. Its layout is a header of one mark per chunk followed by the data, and a picture gets no header. A `TargetCopier` copies each stored range into `.<key>.part` beside the target. `flushTransfer` calls `WriteCacheRun` and then feeds the copier. `StartMove` either finishes the copier or falls back to `CopyCacheToTarget`, and then removes the cache later. So every byte is written twice and read once more, and the cache stays whole until the very end, which means twice the file size on disk. Nothing ever removes a cache whose receipt is never offered again.

I want the data to go straight into the hidden part file, with each chunk at its own place. The cache folder then keeps only a small note holding the part's path and the marks. The transfer needs a second descriptor, `Marks`, and the offset of the marks inside the note, `MarksAt`. `WritePartRun` writes the data first and the marks after it, so a mark never claims data that is not there. It returns errno rather than a bool, so that I can tell a full disk apart from other failures. Finishing becomes a rename via `FinishPart`, and the note is removed once that succeeds. The other option would be to keep the cache and drop the copy, but then finishing needs a full copy at the end. The part file beside the target can simply take the target's name.

The resume logic moves into `openReceiveFiles`. `ReadCachedReceive` tells me whether a note, an older-layout cache, or nothing exists. I only offer a resume when the marks match the chunk count, and, for a note, when its part file still exists. `askResumeTransfer` may run an event loop, so afterwards I check again that the transfer still exists. `TakeCachedReceive` moves the earlier part beside the current target, which may be a different folder, or converts an older cache into a note. An older layout also left its own copy, mostly in the download folder, and I remove that copy unless it is the same path. For a fresh start I write the note before the part file exists, so there is never a hidden file that no note points to. If opening either file fails, I drop both. A picture has no marks, so no marks file stays open for it. On resume I also set `shared->missing`, and the held digest now reads the part at offset 0.

Several other places depend on these files. `take` and `StartMove` must close `Marks` as well as `Stream`. When `ReceiveResume` withdraws chunks, it now writes the '0' marks into the note at `MarksAt + i` instead of into the stream.

Disk full: when the error is ENOSPC or EDQUOT, I set `DiskFull` and remove the sink. I then queue `DiskFullTransfer` instead of calling it directly, because `flushTransfer`'s caller is still using the transfer. `takeChunk` ignores chunks once `DiskFull` is set. `DiskFullTransfer` drops the note and the part to give the room back, shows a stopped state, and sends `Interrupt` so the sender stops at once.

Pruning runs once per run, on the first `rosterReady`, guarded by `m_cachePruned`. It removes notes and parts older than `CacheKeepDays`, plus older-layout leftovers. Doing it at login rather than at startup fits how the folders are known per user. Tests should cover these cases:
- a receive killed in a child process and resumed, where only missing chunks travel and the data is written once;
- resuming onto a target in another folder;
- resuming from an older-layout cache;
- a different file with the same name and size being received whole;
- pruning at a later login;
- a small disk filling up, which ends both sides and leaves nothing behind.